The test helpers are indented with two spaces and use two spaces before trailing comments. The rest of the codebase is moving to four-space indentation, access specifiers at two spaces, and a single space before trailing comments. This header should match that style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

This header holds two test helpers in orvel::testing. RunUntil pumps EventLoop::Main until a predicate holds and reports "event did not arrive" once TickDiff exceeds failsafeMs. Drain processes whatever is queued now. Both work correctly. The problem is layout only: two-space indentation, a one-line body for Drain, and two spaces before the namespace-closing comment. The other sources are being reformatted to four spaces with a single space before trailing comments, so this file would stand out.

I will re-indent RunUntil, expand Drain to a multi-line body, and tighten the closing namespace comment. Nothing semantic changes. The loop order stays the same: process, check done, check failsafe, then wait 100 ms. The default of 20000 ms stays, and so does the failure text. I won't touch logic while reformatting, to keep review trivial. No new test is needed, but the existing tests that use RunUntil and Drain should still build and pass unchanged.